The runtime's simple controls cover a label, a command button and a check box, but not a window's menu bar. The windows' handlers need menus and menu items whose click fires a trigger. Without them, any window that has a menu cannot be driven.

Today this header in quorvel::runtime gives handlers a label, a command button and a check box, built on QLabel, QPushButton and QCheckBox. The header comment does not name a picture box or a line, so those probably live elsewhere or arrive alongside. There is nothing for a window's menu bar. A handler that reads or writes a menu or reacts to an item being clicked has no type to name.

Qt's QMenu already matches a menu, and QAction's triggered signal matches an item's click. So I'll expose them as aliases, Menu and MenuItem, and not write subclasses that add nothing. If menus later need extra properties, like the colour the other controls carry, the aliases can become classes. The header needs QMenu and QAction included, and its comment needs updating. Whatever builds window menus or hooks up handlers probably has to use these names, and that still needs a look. A test should check that triggering a MenuItem runs its handler.